The SQL/PL/SQL equivalence test also holds a hard-coded table of Oracle's expected answers: arithmetic results, ORA error codes, a date computation and a string comparison. Those expectations belong with the other recorded Oracle answers in the engine's case files, not buried in a C++ unit test. This test file should only check that SQL and PL/SQL agree, and it should point readers to where Oracle's answers are kept.

Right now the file has two tests. EveryExpressionGivesOneAnswerOrOneError checks that `inPlSql(e)` equals `inSql(e)` for every expression. AnswersAreOracles is a second kind of check: it pins `inSql` results to literal Oracle outputs. These include ".3" for 0.1 + 0.2, ORA-01476 for 1/0, ORA-01426 for overflow, ORA-01722 for 'x' + 1, "03:25:43" for the date plus 1/7 case, and "text" for the '10' > '9' comparison. There is also the 15-significant-digit result for the 64-bit minimum divided by -1, which is marked as a known difference. These are expected values, and they live better alongside the other recorded Oracle outputs. I am moving them into tests/engine/cases/equivalence.case. I drop AnswersAreOracles here, and the header comment names that file so the link stays visible.

I need to carry every case over exactly, including the known-difference note on the large division, so no coverage is lost. I also need to confirm the case-file runner can express an error expectation like ORA-01476 the same way this test did; that needs a look. The equivalence test itself stays as it is. The namespace and remaining includes are unaffected, although the NumberText and OracleDateFormat includes may now be unused and are worth checking. The new case file should pin the same eight answers.